The test sources include project headers by bare filename, such as "about_box.h" and "search_page_ids.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Each header include should name its module directory, such as gui/ or search/, so the sources keep building once the headers are organised by module.

This GUI test file pulls in the about box, the page id headers, desktop_program.h, help.h, page_tab_control.h and tab_page.h by filename alone. The search id header is included the same way, even though it belongs to the search side. That works only while the build puts each header directory straight on the include path. The same bare-name pattern probably runs through the other tests and the entry points. So I am qualifying everything at once, with "gui/" for the widget and id headers and "search/search_page_ids.h" for the search ids. gui_harness.h stays unqualified because it is a local test header. I will re-sort the block so clang-format stays quiet.

I chose path-qualified includes over adding more -I directories because adding directories would keep the ambiguity when two modules ship headers with the same name. The build's include roots still need a check, so that "gui/" and "search/" resolve from a common parent. No behaviour changes. The existing tests compiling and passing unchanged is the check, and no new assertion is needed.